Deleting files from the duplicate results or the folder view cannot be reversed from inside the program today. A mistaken Delete forces the user to dig through the system trash by hand. An interrupted clean-up can also leave things half done.

The Edit menu needs an Undo that puts the last deleted batch back. It should work with the usual keyboard shortcut and be greyed out when there is nothing to undo. At start-up, a batch that was cut short should be finished before anything else runs. The keeper rules also need a way to be edited from the menu.

Right now the main frame wires up its commands in connectCommands. Refresh is the only window-wide shortcut. It is bound to F5 and added to the frame so it works whatever has focus. runCommand dispatches a handful of ids and leaves the rest to the pages. At start-up, create() opens the stores and then refreshes the status. Nothing knows about a file journal, so there is no command to reverse a delete and no recovery step after a crash.

The journal logic belongs in a shared app-level place, probably FileJournal, with canUndoFiles, undoLastFiles and recoverFiles. Both the results page and the folders view delete files, and the tests call undoLastFiles directly on either page. The main frame only owns the command. cmd::kUndo gets QKeySequence::Undo and goes onto the frame the same way Refresh does. A text field that has focus keeps its own Ctrl+Z, which is the behaviour I want. runCommand maps kUndo to undoFiles, which undoes and then refreshes the enabled state. It also maps kKeeperRules to editKeeperRules.

Keeping the enabled state correct is the awkward part. New batches come from either page, and also from a command-line run in another process. I could poll from onIdle, or have every page call back after a delete. Instead I watch the journal's standard folder with a QFileSystemWatcher and refresh the state on directoryChanged. I also refresh when the Edit menu is shown, through a new editShown hook on the menu generator. That covers the case where the watcher misses something, including when the folder does not exist yet at start-up. I only add the path when QFileInfo says it is a directory, because the watcher cannot watch a missing path. The folder path comes from shell::ActionJournal::standardFolder and is converted with os::fromNativeName.

Ordering at start-up matters. recoverFiles runs right after openStores, so a journal entry left by a killed process is finished before watchJournal takes its first reading and before the user can act. watchJournal also calls refreshUndo once, so the initial state is correct.

Tests should check three things. A Delete from the results page writes exactly one batch-*.journal file. canUndoFiles is false before the delete and true after it. undoLastFiles restores both files and folders and reports a count such as "2 items were put back". The guards also need pinning down: a file that changed since the scan, or one inside a reference folder, is left in place with its reason in the message. The message for a missing file is now "it is no longer there", so the existing expectation has to change to match.